The tick count is written three times, once per platform, each on a different clock: Windows uses GetTickCount, Linux a clock that counts suspended time, and the other builds the monotonic clock. I want one portable definition that behaves the same everywhere. It should still give milliseconds that wrap at 2^32, and it should still seed each run's drill differently.

Right now each platform file has its own tickCount. On Windows it returns GetTickCount. On Linux it reads CLOCK_BOOTTIME, so that suspended time counts as it does with GetTickCount. The other POSIX build reads CLOCK_MONOTONIC. Both POSIX versions convert to milliseconds in 64 bits and then truncate to 32. Matching GetTickCount's suspend behaviour isn't worth three copies, though. What the value is probably used for is making each run's drill start differently, and any steady millisecond count does that. So I'll define it once on the standard steady clock, cast to milliseconds and truncated to std::uint32_t. That keeps the 2^32 wrap. On the usual systems that clock counts from the system's start, and I'll say so in the header rather than promise boot-time semantics.

The per-platform definitions have to go, along with the time.h includes that only they needed. The Windows file loses its GetTickCount wrapper too. The Linux file's opening comment should then describe only what is still platform-specific there. The one shared definition belongs in code that every build compiles, and I still need to check which file that is. A test should show that two calls a few milliseconds apart advance by roughly that much, counted modulo 2^32. It shouldn't assert any relation to boot time.